When the chart is zoomed out to one pixel per bar, a window shows about a thousand bars. Painting it makes several canvas calls for every bar: the candle body, the wick and the volume column. Under GDI that per-call cost is what makes the paint slow. The zoomed-out chart should paint with a small, fixed number of calls per colour and pane, not a number that grows with the bar count. The picture must stay exactly the same: the same rising and falling colours, flat bars, gaps where prices are missing, and broken moving averages.

Today the chart draws each visible bar on its own. A rising candle is a FrameRect in the rise colour, a falling one is a FillRect in the falling-bar colour, each wick is a Line, and each volume column gets the same treatment. The RecordingCanvas in tests records each of these as its own op. So at a bar step of 1 across a 1285-pixel window, a single paint issues thousands of calls. For GdiCanvas each call means selecting a pen or brush and crossing into GDI, and that per-call overhead, not the pixel count, is probably what dominates.

I want the canvas to accept many shapes of one colour at once: fills, frames, and pairs of points for one-pixel solid lines. The chart then collects its bodies and wicks per colour and hands them over in one call. The base Canvas can implement this by looping over the single calls, so every canvas that doesn't override it draws exactly as before. GdiCanvas overrides it and reduces rectangles and frames to horizontal or vertical runs, which it can emit cheaply. I considered caching the pen and brush inside GdiCanvas instead, but that still leaves one call per bar, and the call itself is the cost. While I'm in GdiCanvas, a one-pixel solid Polyline over a thousand bars has many repeated or collinear points. Level, upright and 45-degree runs can be merged without changing a pixel, because the end point of each segment is left out anyway.

RecordingCanvas has to serve two kinds of test. Existing tests look for kFill, kFrame and kLine ops and should keep passing unchanged. So by default a batch is expanded into the single ops it stands for, in the order fills, frames, then lines. A test that sets KeepBatches gets one kShapes op instead, carrying the batch, its colour, its clip, and a bounding box built from the lines and the rectangle corners.

The chart side needs care at the edges. A bar whose prices are NaN must contribute nothing: no body, no wick. The moving averages must still break there rather than bridge the gap. A bar with open equal to close still needs a visible body, a one-pixel-high frame, which at step 1 is also one pixel wide. Rising means close at or above open, so the flat bar goes into the rise batch. Some drawing in the price pane, probably the two price labels, has to interleave with the candles. That means the price pane's batch can be flushed and restarted, so a colour may take up to three calls there. The volume pane should take exactly one call per colour.

The test should load 1200 walked bars, put a NaN bar at 1000 and a flat bar at 1100, set step 1, and check the following:

- Exactly 1000 bars are visible and the whole paint stays under 200 ops.
- Each colour has one to three shape batches in the price pane and exactly one in the volume pane, matched to panes by clip top.
- Every visible bar's body appears exactly once, at its slot's bodyLeft inside the candle rectangle, as a frame in the rise colour or a fill in the falling colour according to close versus open.
- The gap bar has no body, and the flat bar's body is 1 by 1.
- No wick line starts at the gap's centre column.
- No moving-average polyline point sits in the gap's column, and a polyline run ends within a few pixels before the gap and another starts shortly after it.

That pins the batching down without tying the test to how GdiCanvas rasterises.